The inspect command tests run the tool with stderr thrown away, so they cannot check what a user is told when a file cannot be read. Only the exit code and the JSON on stdout are checked. A missing file should be pinned down as exit code 1, with "ok": false in the output and a "cannot read <path>" message on stderr. That message is what the user actually reads, and it could regress without any test failing.

Right now the inspect tests have their own RunTool. It builds a command from ORRIMO_TOOL, appends 2>/dev/null, reads stdout through popen, and turns the pclose status into an exit code, with -1 when the tool did not exit normally. Stderr is simply lost. The pose tests already solve this with their own RunPose: they send stderr to a file in a CTempFolder, read it back into an errors field, and otherwise copy the same popen loop. Both files also define the same Quoted helper that wraps TestDataPath in single quotes.

I don't want to copy the stderr-capturing version a third time. Instead I'll move the runner into a shared test helper header: test::RunTool returns a test::SToolRun with output, errors and exitCode, and test::QuotedTestData does the quoting. The inspect file aliases SRun to the shared struct. RunPose becomes a thin wrapper that prefixes "pose ". Both files then drop their local popen code, and the inspect file also drops the includes it needed. The existing checks keep working unchanged: stdout "ok": false, exit code 2 for an unknown command, exit code 0 for version. The new assertion requires stderr for a missing file to contain "cannot read /nonexistent/none.pmx". The tool probably already prints that, but I still need to check the exact wording in the tool source.